When the start-up script pauses and a button meanwhile starts a runaway "$FILE" include loop, that loop uses up the script's include budget. The waiting script then drops its remaining lines. A refused include also beeps on every attempt. An operation started during a pause should get its own budget, so the script carries on. Each operation should beep only once.

Right now the include bookkeeping sits directly on TncState: operationsUnderWay, includeAttempts and includesExhausted. The interpreter pauses through the platform pauser, for example at '#', and while it waits the event loop can run another operation. That operation increments the same counters. If it exceeds kMaxIncludeAttempts, includesExhausted is set, so ExecuteScriptLine in the paused script returns early for every later line. Also, mayInclude beeps every time it refuses an include.

I'll group these fields into a budget struct on the state, with a flag for "already beeped". All pauses then go through a new TncControl::pauseOperation. It swaps the budget out, pauses, and puts it back only if the control still exists. Resetting the scope then becomes a single assignment, and the '#', SHUT, converse and autobaud pauses all use the new helper. Tests should check that the script's lines after the pause still go out, that each operation beeps only once, and that the script's own later include is still attempted.